When the user cancels a run while an HTTP request is waiting on the application's thread, the request does not reliably stop. The transfer ends only once the polling on the waiting side notices the cancellation and sets the stop flag. A transfer can keep running until that next poll and end with a misleading result. Cancelling a run should abort the transfer promptly from libcurl's own progress callback. The request should then report itself as cancelled, with the same behaviour whether the transfer runs directly or on a worker.

Today Client::perform calls waitResponsive with a body that runs curl_easy_perform and a poll lambda. The lambda checks cancelRequested, records a local cancelled flag, and sets state.stop when the user cancelled or the caller's progress function returned false. The libcurl callback onProgress only returns 1 when p->stop is set. So a cancellation reaches libcurl only through the poll, which sets stop on the waiting thread. The worker's callback is the one that reads it. Cancellation detection is also duplicated here, when the wait machinery probably already knows whether it ended because of the user.

I want the wait to own cancellation. waitResponsive now returns a WaitEnd, and the poll goes in a WaitLimits with a zero duration, which presumably means no time limit. I take cancelled straight from end == WaitEnd::Cancelled, so the poll only relays progress figures and the caller's wish to stop. In onProgress the callback also answers 1 when waitInterrupted() is true. The worker then aborts libcurl as soon as the wait is interrupted, without waiting for the poll to set stop. I update the struct comment to say so. I still need to confirm that waitInterrupted is meant to be read from the worker thread, and that it is false outside a wait, so direct transfers off the application thread are not affected.

A test should cancel during a slow download and check two things: the request reports cancellation rather than a libcurl abort error, and the last progress figures are not reported after cancellation, since that path needs rc == CURLE_OK. It should also check that a caller's progress function returning false still stops the transfer.